Screenshots captured without a window manager, for example on the offscreen platform, look wrong. Nothing maximises the main window there, so every picture shows it at its smallest size instead of a typical screen size. The menu crops also cover more area than they need. The screenshot run should picture the main window at a realistic size and still keep one picture of the smallest window.

Right now TScreenshots::Run waits for the first website to open, which it detects by a '[' appearing in the caption. It then reads the language ID and goes straight into the loop over 3081 and 1028 to capture pictures. The window is presumably asked to be maximised somewhere, but with no window manager nothing honours that request, so every capture shows the minimum-size layout. I'll use that state while it lasts. First I reload the home page for the current language and save a "main-smallest" picture. Then I clear the window state to Qt::WindowNoState and set the geometry explicitly to 1280×1160 at the origin, intersected with the screen's availableGeometry so it never exceeds a smaller screen. Leaving the window maximised and resizing it could be ignored, which is why I clear the state first.

In GrabMenus the crop of frame geometry plus the menu is limited to a rectangle anchored at the frame's top-left. I'm shrinking that rectangle from 760×420 to 720×360 so the menu pictures are tighter. A check should confirm that main-smallest is saved and that later pictures have the new size.